The benchmark's summary line for the reference launcher gives only idle CPU time and peak memory (VmHWM), not time to first frame. Start-up work, such as decoding the sprite atlas while the renderer starts, cannot be judged against the reference. That line should also report the reference's first-frame time and how it compares.

Today the reference block takes medians of cpuPerSecond and hwmKiB over the reference figures. It prints the idle rate, this launcher's idle ratio to it, and the VmHWM. Each Figures entry already carries firstFrameMs, and main already uses lFrame and eFrame, probably the medians for this launcher and for the empty loop. So I only need one more Median call over firstFrameMs for the reference. I put the frame figures first on the line: the reference's milliseconds, lFrame divided by rFrame, and rFrame divided by eFrame. The last one tells how much of the reference's first frame is the launcher's own work rather than bare window and renderer start-up. The idle ratio and VmHWM keep their formats, so existing readers of the line still find them.

One edge case: if rFrame or eFrame comes out as zero, the ratios print as infinity or NaN rather than crashing. That is acceptable for a diagnostic line.

There is no unit test for this printout. I would check it by running the benchmark with a reference launcher and reading the line, making sure the ratios point the right way, with this launcher over the reference and the reference over the empty loop.